The options dialog lets users set only the page-request timeout. They cannot choose which site the program reads from, whether the sold-listings search or the classic one, or which marketplace to use. The dialog needs a choice for each, read from the stored preferences when it opens and saved when OK is pressed.

The Qt adapter file already wraps buttons, labels and text boxes behind the toolkit-free interfaces that the options form talks to. Nothing in it yet presents a pick-one-of-several control. The options form now reads and writes a site and a marketplace through a Choice interface, so I need two adapters. One covers the radio pair (sold listings, classic) and reports the index of the checked button, with the first button as 0. The other wraps a QComboBox through its current index. I keep QPointer for both, as the other wrappers do, so a widget that has been destroyed reads as -1 and ignores writes and nothing crashes.

SetIndex ignores indices that are out of range. For the radio group, Index returns -1 when no button is checked. The form treats anything other than classic as sold listings, so a stored value that is out of range does no harm. I am also swapping the files.h include for lines.h, which is probably what this file uses now, but I still need to check that. Tests should cover Index and SetIndex round-trips, out-of-range and negative writes, and a destroyed widget.